Output files are written to a randomly named sibling of the target (the target's name plus ".age-" and hex digits) and renamed into place at the end. A process killed in between leaves that file behind for the user to clean up. The target itself is not checked either, so a symbolic link, a directory or a FIFO can end up replaced or written through. The output should stay invisible until it is complete, and nothing should remain after a kill wherever the file system allows that. A target may only be absent or, when replacing, a regular file. Any other target is refused with a clear reason ("output already exists", "output is a symbolic link", "output is not a regular file"), both when the output is opened and again just before it is named. The large working buffers should also stay out of core dumps.

Today `age_open_temp` does everything in one loop. It draws 8 random bytes, builds the `.age-` name, tries `sys_open_excl`, and retries on EEXIST, up to 16 attempts in all. `age_move` later renames the result, with or without replace, and `syncdir` syncs the parent. Nothing looks at what the target is. The temporary name exists on disk from the first byte written, which is why a kill leaves it behind. `syncdir` also works from a fixed 4096-byte buffer and quietly gives up on a longer directory part.

My plan is to open the output with O_TMPFILE in the target's directory, so it has no name while it is written. Committing it without privileges goes through `linkat` on `/proc/self/fd/N` with AT_SYMLINK_FOLLOW. Without /proc only a process with CAP_DAC_READ_SEARCH can link the descriptor directly with AT_EMPTY_PATH. So at open time I check that the /proc entry is reachable, and if it is not I drop the unnamed file right away rather than fail after all the work. Not every case can use an unnamed file. Kernels before 3.11, and file systems without unnamed files, answer O_TMPFILE with EOPNOTSUPP, EISDIR, EINVAL or ENOSYS. For those I fall back to the existing named temporary file. Any other errno is a real failure and gets returned.

`linkat` cannot replace an existing name, and that is exactly the atomic no-replace commit I want. Replacing needs a second step: link the file under a fresh temporary name, then rename it over the target. That link step needs the same random-name, retry-on-EEXIST loop as `age_open_temp`. So I split the name building into its own helper and put the loop in a function that takes a callback. The callback either opens exclusively or links the descriptor, and both paths then share the ENAMETOOLONG, EIO and EEXIST rules. I also want the directory-part logic for both the O_TMPFILE open and the syncing. I'll pull it out of `syncdir`, size it with PATH_MAX, and report ENAMETOOLONG instead of silently returning.

For target checks I use `lstat`, so links are never followed. Absent is fine. An existing target is refused without replace, and with replace anything other than a regular file is refused. I run the check at open and again at commit, because the target can change while the engine runs. Commit has several edge cases. A failed fsync must unlink a named temporary file. In the named path, a failed close counts as a failure. If the rename in the replacing path fails, the temporary link has to be unlinked. EEXIST from the no-replace link or move becomes "output already exists". The directory of a bare name is ".", and that of "/x" is "/". Discarding closes the descriptor and removes a named temporary file if there is one.

Several other places have to change. The runtime header needs the output record, with room for the longest temporary name, plus the open, check, commit and discard calls and `sys_open_tmpfile`. The path layer should go through these calls and turn `eget()` into a path message. Separately, `sys_bigalloc` gets an MADV_DONTDUMP advice next to MADV_HUGEPAGE. Like the huge-page advice it is best effort, since kernels before 3.4 do not know it.

Tests need to force the fallback, so I'll add a switch, writable only under the test hooks, that refuses unnamed files. Each case then runs once per branch. The cases cover every target state: absent, a regular file, a link to a file, a dangling link, a directory, a FIFO, and a device node, which is skipped when the process cannot create one. Each case pins the refusal text, what `lstat` sees afterwards, and that no `.age-` file survives a failure or a discard.